Looking up a pair by its number text is slow on big catalogs because every lookup formats every pair again. I want lookups to stop redoing that formatting, but they must still give correct answers after any edit made between two lookups. That covers a value changed in place through the current-pair reference, pairs removed or added, the catalog cleared and reloaded, and a change of decimal separator.

Today Catalog::FindPair goes through WalkFind over Pairs and calls FloatToStr on every pair for every lookup before comparing it to the text. Combo boxes and stored settings look pairs up often, so the same values are formatted over and over. I plan to keep one remembered text per pair position and have WalkFind pass the index to its predicate. The other lookups ignore the index. Invalidation is the hard part. The editor writes new values straight through *CurrentPair, and no hook runs when it does, so I cannot rely on anyone telling the cache about a change. Keying on the MainPair pointer is no good either, because a pointer can be reused once the catalog is cleared.

So each entry stores the value's bit pattern, taken with std::bit_cast, and the separator it was formatted with. A lookup reformats whenever either one differs. Comparing bits rather than values keeps 0 and -0 apart, and NaN still matches itself. When a pair is removed the later positions shift down, and the bit check catches that too. The vector grows at a lookup whenever Pairs has got longer than it. ClearCatalog also has to empty it. A test should change 4.1 to 4.3 in place and expect "4,1" to miss and "4,3" to hit. It should then remove the first pair, add a new one, and clear and reload the catalog. After each lookup it should check that CurrentPair is the right object.